The end-to-end tests can only run the program in a fresh temporary game folder. They cannot point it at a folder prepared on a file system mounted specially for a test. When a test compares a large file with what it expected, a mismatch gives no useful detail. Tests also need to run the program as an unprivileged user, so that file and folder modes actually apply when the suite runs as root.

Today GameFolder wraps a TemporaryFolder member and Path() returns its path. Every game folder is therefore a new temporary directory that is removed at the end. I want a second constructor that takes an existing path and leaves that folder in place. I will keep an optional TemporaryFolder for the owned case and store the path separately. The default constructor builds the temporary folder in place and copies its path, and the explicit one only moves the given path in. Member order matters here: owned_ is declared before path_, so path_ can be initialised from owned_->Path(). Write, Read and the run helpers already go through Path(), so they should keep working for both kinds of folder.

I am also adding SameBytes, which returns a gtest AssertionResult. On a mismatch it reports either the two sizes or the first byte that differs, not a dump of both buffers. The header now needs to include gtest and optional. Elsewhere, a launcher that runs the program as nobody, plus launcher support in HeldPlainRun, lets tests check permission failures when run as root. A test should check that SameBytes names the correct first differing byte.